Opening a saved series silently replaces the current one, even when it holds points measured since the last save, open or restart. A click on "open" can throw away a whole measurement. Before a series is replaced over unsaved points, the program should ask "Die aktuelle Messreihe ist nicht gespeichert. Trotzdem öffnen?" and keep everything untouched on No. A file that cannot be opened should not ask at all. A damaged file's error should name the chart by its printed title.

Today openFile loads the document, reports a load error, then calls experiment_.openSeries inside guarded and shows the refusal reason if that fails. Nothing checks whether the current series holds unsaved points, so an open always overwrites them. saveSeries calls documentManager_.save and ignores the result, so nothing records that the series was written. I need the Experiment to track unsaved points: set when an interval records a row, cleared by markSeriesSaved, openSeries and restartMeasurement. Here I only call markSeriesSaved when save returns true, so a cancelled save keeps the prompt alive.

The question must come at the last moment, after the file dialog and loading. Points measured while the dialog was open then count too. It must also come after the file is known to be acceptable, so a broken file only gets its error message and no pointless question. That is why I want a separate canOpenSeries check in front, rather than asking and then letting openSeries refuse. The refusal message is the same in both places, so I keep it in one small lambda. A No answer returns false and leaves points and the recording setting as they were.

Separately, in the constructor I give documentOpener_ SeriesCatalogue::titleTextOf through setChartTitles, so a truncated file's reason names the chart as the printed table does. Tests should pin down several things: No keeps everything; a cancelled save still asks; a real save stops the asking; new points ask again and Yes opens. The existing open test now needs a Yes answer.